Repainting a range of cells on the grid sheet leaves stale marks behind. Symbol strokes, such as cable parts, extend onto the grid lines and about a pixel into neighbouring cells, and the old strokes stay visible after the cells change. A partial repaint should look exactly like a full redraw of the same area.

Today repaintCells clips the range to the grid and calls repaintStoredCell for each cell in it. Then it redraws the grid lines, if shown, and the overlay lines. That only covers the cells' own rectangles. A symbol's pen reaches past its cell: a cable part drawn on the full cell width puts strokes on the grid lines and a pixel into the next cells. Those leftover pixels never get cleared. I want a helper that works out exactly which device pixels could have been touched: the clipped range grown by one cell, plus the stroke reach beyond the outer grid line at the grid's edges. A grownByOneCell helper keeps that growth clamped to the grid.

Clearing that whole area with the back colour wipes anything painted by neighbours too. So I redraw the grown block whole with drawCell, and draw only the strokes (drawCellStrokes) of the ring of cells one step further out, since those can reach back into the block. Grid and overlay lines then go on top, matching full-repaint order. The edge cases are empty ranges, an unallocated grid, ranges partly outside the grid, and cells at the first or last row or column, where the reach must be added. A test should check that repainting one cell next to a cable symbol gives pixels identical to a full redraw, including at the grid edges.